The command line checks an export file in two places with copied code. The single-file path and the per-file conversion used for an output folder each read the file, reject an unreadable one, build the report input and refuse when no result is selected. Each repeats the same messages and exit codes, so the two can drift apart unnoticed. Both paths should behave identically: the same message and the same exit code for an invalid file or an empty selection. Selected rows should also be decided once, when the report input is built, rather than filled in unticked and then overwritten.

Right now `convertOne` reads the export file with `readExportFile` and returns `InvalidExportFile` with a message in `error` if the file is unreadable. It then builds the input with `reportInput` and returns `NothingTicked` when `anyTicked` is false. `run` does the same steps inline for a single file, but writes the messages straight to `err`. The translated strings therefore live in two places. Underneath that, `reportInputFor` appends every `SampleRow` as an unticked `TableRow`, and `reportInput` then loops over those rows to set `ticked` from `options.allRows` or `options.rows`. Every row is built once and then touched again.

I want one helper that does the read-and-check step. It will return the result code, fill the `ReportInput` by reference and put the message in an out string. That matches the int-plus-error shape `convertOne` already uses, so `convertOne` just returns the code on failure. `run` prints `error` to `err` and returns the same code. An optional return would lose the distinction between the two failures, which is why I keep the code and message pair.

I also want `reportInputFor` to stop creating rows and leave only the header fields, such as the instrument name and serial. `reportInput` will then reserve `file.rows.size()` and append each sample with its ticked state decided on the spot. The signature is still cut to 50 characters. A file with no rows gives no ticked rows, so it still ends in `NothingTicked`. Row ids in `options.rows` that match nothing are simply ignored. Any caller that relied on `reportInputFor` returning rows now gets an empty list. The test helper `reportOf` has to append all rows ticked, and `failingDeviceIsReported` has to append unticked rows before ticking the first. Other callers, probably a GUI path, still need a look.

Tests should pin down that the single-file command and folder conversion return the same codes and print the same messages for an invalid export file and for an empty selection. They should also check that `allRows` ticks every row and that a subset of row ids ticks exactly those rows.